Several tests write into folders with fixed names under the system temp directory. Each test creates and removes its own folder by hand, and cleanup is skipped when an assertion aborts. Two runs that overlap can also collide on the same path. I want every such test to get its own private scratch folder that always goes away when the test ends.

The FactoryFile fixture builds a fixed path, "quintavo_stampa_parametri" under testing::TempDir(). SetUp clears that path and creates it, and TearDown removes it. The parameter-file and prices tests do the same thing inline under temp_directory_path(), and they call remove_all only on their last line, so a failing ASSERT leaves the folder behind. The fixed names also mean that parallel or repeated runs share state. I'll give all of these tests one shared test helper, test::ScratchFolder, in core/scratch_folder.h. Each instance should make a unique directory and delete it in its destructor. The prices test builds paths with `cartella / NomeFilePrezzi`, so the type needs an operator/ as well as path().

In FactoryFile I'll drop SetUp and TearDown. The fixture will hold a const ScratchFolder member and bind `folder_` as a reference to its path(). That keeps writeFirstRecords and the tests that use `folder_` unchanged. The scratch member has to be declared before the reference so that it is initialised first. Because the new folder starts empty, the prices test no longer needs its explicit remove(file). The existing assertions, including the error message that names the file path, should still pass with the new paths.